Program-wide state lives in globals: the resource object, unit conversion, app path, project services, stale and error flags, and engine objects. That makes the startup and main window hard to test, and a test can't run one cleanly. I want the state owned by the program's run, handed to the main window, and outliving it. Tests should be able to supply their own engine construction and replace the main window's line sizing report.

Today startProgram fills globals such as g_sAppPath, g_obUnitConversion, g_obResource and the PSM and title strings. The main window is built with no arguments and reads things like g_obPDS through free helpers. ReleaseProgramObjects takes nothing and tears these globals down. The benchmark and any tests must set the same globals by hand. I'll give ProgramState a Session member and declare it before instance, mainWindow and splash. Members are destroyed in reverse order, so the windows go first and the session outlives them. startProgram then fills state.session and passes it to frmMain's constructor. ReleaseProgramObjects has to take the ProgramState so it can release what the session holds. Every caller, including the benchmark's main, moves to the new signature.

StartupOptions gets two optional hooks. One is a report command the window gets only when it is set. The other is an engine creator passed to CreateEngineObjects along with session.Engine. When either is empty, the default behaviour should stay, and a test should pin that. A test should also check that a supplied creator runs instead of the real constructors, and that a supplied report command is what the window runs. I include modEngine.h and Session.h here because the struct members need the full types.